There is no way to see how the result numbers are derived from the entries. A user should be able to open an explanation window from the menu. While it is open, it should stay current with the inputs, updating whenever any entry field changes. Editing a field must never open the window by itself.

Right now ControlWnd only wires its menu handlers, the clear button and the canvas click. Nothing reacts when the user edits the entry fields tpFld, fpFld, fnFld, tnFld, preFld, dtFld and tFld. The application side gets a new ExplanationMenuItem handler that shows ExplanationWnd, and EditField gains a TextChange callback. That callback fires after typing, pasting, cutting, undo, and programmatic sets. KeyDown is not usable here because it runs before the field takes the character, so the text would still be stale.

In CreateControls0 I attach one shared handler to all seven fields. The handler looks for an existing window through FindImplicitWindow and recalculates only if one is found. Calling ExplanationWnd() directly, as the menu does, would probably create the window and pop it open. Two things still need a check: that the implicit-window name "ExplanationWnd" matches what that class registers, and that ExplanationWnd has a Recalculate method. ClearBtn_Action may set the fields from code, which should trigger updates too. A test should confirm three things: editing a field with the window closed opens nothing, editing with it open refreshes it, and a programmatic clear refreshes it as well.